Building the list of fixed inputs for a function definition crashes when the definition carries no argument list: a null `args` pointer is dereferenced. Such a definition should yield an empty input list, so that checking the file keeps going instead of aborting.

Right now `fixed_inputs` begins by binding a reference to `*definition.args`. After that it computes the positional count from `posonlyargs` and `args`, and it uses `defaults` to find the first defaulted parameter. Nothing checks whether `args` is null. So for any `FunctionDef` whose arguments node is missing, the function dereferences a null pointer before it looks at anything else. The most likely source is a parse that was recovered or is incomplete, although that still needs a look. The clean fix is to create the result vector first and return it empty when `definition.args` is null.

The guard has to run before the reference is formed, and that includes the receiver handling. `has_receiver` is then never consulted, and that is fine because no arguments means no inputs. I'm not changing `has_receiver` or other code that may also dereference `args`, but it is probably worth auditing. A test should build a `FunctionDef` with null `args`, in a class and outside one, and expect an empty result with no crash.